A long note with a word that has no space in it, such as a web address, comes back from a save and reload with a space inside that word. When no space is available to cut at, the line is cut hard and the rest goes on a "2 CONT" line, which the reader joins with a space. Such continuations should instead be written as GEDCOM "2 CONC" lines, so the text reads back exactly as written. Separately, "1 SEX" is written with whatever the sex field holds; anything other than M or F should be written as the unknown-sex value.

Today `writeNote` takes a list of plain strings from `noteLines` and writes every line after the first as "2 CONT". The note splitter cuts at the last space within the first 70 characters. If it finds none, it cuts hard at 69 characters and starts the next line with an artificial space. The reader trims lines and joins CONT lines with one space, so the layout is stable across saves, but the hard cut is baked in as a real space and an address is broken. GEDCOM already has "2 CONC" for joining without a space, so I want each line to carry whether it continues a hard-cut word. `noteLines` will return a small struct with the text and a concatenated flag instead of strings. The writer then chooses "2 CONC " or "2 CONT " per line, and the first line still goes on "1 NOTE". The leading-space bookkeeping in the splitter goes away: a hard cut takes the full 69 characters, and the rest starts with no space. The reader's CONC handling probably still needs a look.

Tests should cover hard cuts producing CONC lines with no leading space. They should also check that a note containing a long address joins back to the same text and that no line exceeds 69 characters. Space cuts should still produce CONT lines starting with the space. For sex, I write M or F unchanged and anything else, including blank, as `kUnknownSex`. A test should pin a blank or odd value.